Namespace members stop short at system names and at defined functions. Writing `ns.⎕FX`, `ns.⎕IO`, `ns.⎕NL` or `ns.⎕IO←0` does not work: a system name after a namespace dot is not treated as a member. When `ns.F` calls a defined function, F runs in the caller's namespace, not in `ns`, so its global names resolve in the wrong place. A niladic `ns.F` should run at once. A result name that holds a namespace reference should count as a result. `⎕XSI` should show each function under the namespace it runs in.

Today `SystemNameStep` reads the token byte and dispatches on the token code at once: 61 goes to `FunctionItem(SystemFunctionCode(k))`, 62 to a variable read or target, and the rest to niladics. It never asks `BeforeNamespaceDot()`, so a system name can't start a member expression. Ordinary names do reach `StartMember`/`FinishMember`. But for a function entry, `FinishMember` just does `FunctionItem(FunctionFromValue(...))`, so the function carries nothing about the namespace it came from. When it runs, `EnterTradfn` leaves the executing namespace as it was.

For system members I'll reuse the existing member machinery and not add a parallel path. The member index is a plain `uint32_t`, so I can put a flag in bit 31 and pack the token code into bits 8 and up, with k in the low byte. `StartMember` has to skip `DmxMemberStep` for these. `FinishMember` hands them to a new step once the left side is known to be a namespace. Reading `ns.⎕V` or a niladic `ns.⎕N` only needs ns to be executing while the value is computed. A small scoped guard does that: it saves and retains the old namespace in `Temporaries` and restores it in the destructor, so an error signalled inside still puts things back. `ns.⎕V←` builds the usual system-variable target record and stores ns in the spare word 4. `AssignTarget` then assigns under the guard. Assigning to a niladic under a dot is a SYNTAX ERROR.

Functions need the namespace carried with the value, because `ns.⎕FX` or `ns.F` can be stored, passed as an operand, or applied later. I'll make a derived function whose operator is a new internal code, 138. Its left operand is the function and its right operand is ns. I register it through `InstallOperators` with `ApplyInNamespace`, which wraps `CallFunctionValue` in the guard. That is fine for system functions, which return before the guard ends. A defined function can't use the guard, because `EnterTradfn` only pushes a frame and the body runs later in the evaluator loop. So `IsTradfnCall` must also accept the wrapped form, and `EnterTradfn` unwraps it. It sets the executing namespace only after `PushFrame`, so the frame probably still records the caller's namespace and leaving the function restores it. I still need to confirm that `LeaveTradfn` or the frame pop really restores it. `FunctionText` should show only the inner function, so displays don't change.

`FunctionFoundIn` wraps only a tradfn whose home differs from the executing namespace, which avoids needless wrappers for `#.F` called from `#`. If the defined function has no right argument in its header it is niladic, so it is called at once through `CallNiladic`. Otherwise a member reference would produce a function and not its result.

A function running in its own namespace will often return a namespace reference through its result name. `LeaveTradfn` and `ResultListValue` only accepted `kNameVariable`, so I'll share a helper that also accepts `kNameNamespace`. `⎕XSI` should use the namespace each frame runs in, not the caller's. The frame-walk in the other file tracks that by following each frame's caller namespace downward.

Tests should cover `ns.⎕IO` reading ns's value. They should check that `ns.⎕IO←0` changes ns and leaves the current namespace alone, and that `ns.⎕FX` defines the function inside ns. `ns.⎕NL`, or whichever niladic exists, should return ns's list, and a missing niladic should give NONCE ERROR. `ns.F` should see ns's globals and leave the caller's namespace restored afterwards, including after an error. A niladic `ns.F` should run at once. `ns.⎕FX` assigned to a name and applied later should still define in ns. A header result holding a namespace should be returned, and `⎕XSI` should show the owning namespace.